If the application quits while the start-up sequence is waiting on the static-data step, the download question or the download itself, the sequence carries on into the refresh afterwards. That refresh only records its time and is then cut off. A quit during that step should end start-up cleanly and do no refresh.

Today StartupSequence::run awaits prepareStaticData and then checks only whether the window object is gone. If the application is quitting, the static data step returns early because the quit ends the download, and the window still exists. So run goes on to the refresh. With nothing restored, it refreshes regardless of the interval. That refresh stamps its time and gets cut off, which leaves a misleading last-refresh record.

I want the services interface to say whether a quit happened during that step. In the base class it defaults to false, so test doubles and other implementations keep working. The real services can report it from the static data object's closed state. I'd rather ask the services than check the quit state in the sequence itself, because the sequence only talks to its services. After the await, run returns if the window is gone or the application is quitting, and m_staticDataStepDone stays unset. The header comment describing run needs to mention the quit as well. A test should use a fake whose isQuitting returns true after prepare finishes, and check that no refresh or corporation discovery starts, in both the restored and the not-restored paths.